The playback probe behind bench/playback-pulse.sh can only measure the ALSA sound service. We want to compare that path against a stream output talking to the sound server, so the probe should take the output to measure ("stream" or "alsa") as its first argument and run every existing mode against either one. It should also measure what a listener hears when tones are restarted the way the engine restarts them on a note change, including double starts. The script needs two more modes as well: one that simply keeps a tone playing while the server is disturbed, and one that reports the loudest sample on a monitor.

Right now every mode builds a tone::AlsaSoundService directly. MeasureCpu, MeasureLatency, MeasureStoppedServer and ExitWithStoppedServer each construct one, MillisecondsToDestroy takes a unique_ptr to that concrete type, and the clicks helper in the other file types its events, lambdas and MeasureEvent/MeasureTones against it. main picks the mode from argv[1] and counts arguments with argc. Nothing in the probe can point at a second output, so I can't get the same figures for the stream path.

Each measurement calls the same operations: playLooped, pause, setVolume, stop and destruction. So I'll write everything against the tone::SoundService interface. A factory, probe::OpenOutput in ProbeOutput.h, returns a unique_ptr chosen by a global probe::outputName. A global set once in main is crude, but every mode and the clicks helper needs the choice, and threading a parameter through all of them would widen every signature for no gain. Where the code used a value object, I'll hold the unique_ptr and bind a reference, so the bodies stay as they are. MillisecondsToDestroy takes unique_ptr<SoundService>, so the destructor timing now covers whichever output was chosen.

The new restart measurement should drive tones the way the engine does, not call playLooped. That means a tone::ToneState and tone::Tone_Sound. Each round calls Tone_Sound starts times, flipping NoteIndex between 10 and 11 before each call so the engine sees a change of note, and sleeps until the next pace boundary. Afterwards it slices the recording per round with frameAt/framesUpTo and gives the slice to probe::FindRestartGap, a separate helper in RestartGap.h. The result yields the silence length and the time until the new tone. A round with no gap counts as swallowed, not as a zero, so the output prints "N of M swallowed" alongside medians, min/max and worst delay. The paces come from the command line, and one fixed extra run at 3 s uses two starts in a row, which is what picking Sound from the menu does. Median is probably already available in this file, since the clicks file defines one with that signature; I still need to check that the visible name resolves.

"play" just loops A4 for the given seconds so the script can kill or stop the server around it. "peak" records a source for the given seconds plus 200 ms of slack and prints the largest absolute sample across both channels. I widen to int before abs so a sample of -32768 doesn't overflow.

For argument parsing, argv[1] becomes the output name and argv[2] the mode. The remaining arguments go into a vector taken from min(argc, 3), which stays valid when there are too few arguments. I'm switching atoi to stoi/stod. That changes behaviour: a non-numeric argument now throws instead of silently becoming 0, which I prefer for a bench tool. "restarts" needs at least three rest arguments, so at least one pace is always given. The usage text lists the output choice and every mode, including clicks, which was missing before. The header comment at the top of the file gets the same updates.

Other work follows. bench/playback-pulse.sh must pass the output name first, and the build must compile ProbeOutput and RestartGap into the probe. This is a bench, not a test, but I'd like a unit test on FindRestartGap with synthetic frames: tone, a run of silence, then tone. It should return the right silence bounds, and it should return nothing for continuous tone, so a swallowed restart can't be mistaken for a zero-length gap.